The file readers depend directly on POSIX calls (fstat, dlopen/dlsym) scattered through format code. That ties reader and library-loading code to one platform's headers. Platform-specific operations should be collected in one place, so the readers stay portable and a port only has to touch that one spot.

Today `bytesLeft` lives in the reader support code. It includes `sys/stat.h` and uses `fstat` and `S_ISREG` to get the size of a regular file. For a stream with no usable descriptor, such as a memory stream, it falls back to seeking to the end and back, and it returns -1 when it cannot tell. The GDAL loader calls `dlopen` directly and `dlsym` inside a lookup macro. Both put POSIX calls in code that should only care about formats and function tables.

I will move the byte count into a system module as `bytesLeftInFile` and keep its behaviour the same, including the memory-stream fallback and the -1 result. The GSF and NPY readers will include `system.h` and call it. The old declaration and its `sys/stat.h` include come out of reader support. For GDAL, I will build a table of names from `VANTREL_GDAL_FUNCTIONS` and hand it to one shared-library helper that fills an address array, then assign the addresses back in the same macro order. I am not using a per-symbol platform call because it would leak the platform back into the loader. Tests should check that a regular file and a memory stream give the same remaining count after a seek. They should also check that a missing library or symbol still sets `why`.